The About box is set in a generic "Sans Serif" font sized in points: 8.25 for most labels, 14 for the product name and 10 for the version. Its layout was drawn for a small sans serif of about eleven pixels, though. The face that actually gets used, and its size on screen, depend on the machine's font setup and DPI. As a result the text can overflow or crowd its fixed boxes. The two link labels don't set a font at all. The About box should render in the same small face the other windows now use, at sizes that fit its fixed geometry.

The `label` helper in the About form builds a `QFont("Sans Serif")` and calls `setPointSizeF` with a default of 8.25. The heading "Varnoke" is passed 14 points and bold, and the "2.9" version is passed 10 points and bold. A point size becomes a different pixel height depending on the screen's DPI, and "Sans Serif" resolves to whatever fontconfig picks. Neither matches the eleven-pixel face the twip geometry was planned around.

The other windows are moving to one shared pair of helpers, `smallFace` and `narrowFace`, both sized in pixels. Their families share Arial's widths, so a text that fits in one family fits in the others. Here I switch `label` to take a pixel size defaulting to 11 and build its font from `smallFace`. I keep the bold flag. I give the heading 19 pixels and the version 13 pixels, roughly their old point sizes at the usual 96 DPI ratio.

Setting the font on the dialog itself would only affect widgets that inherit it, and the labels set their own font anyway, so I change the helper. The plain face suits this dialog better than the narrow cut. Its texts are short lines in wide boxes, and the narrow cut is meant for windows whose boxes hold long choices. The two `LinkLabel`s for the shop and support addresses don't go through `label`, so each needs an explicit `smallFace(11)`. Otherwise they would keep the inherited default face and look different from the label beside them. Some `label` calls pass only geometry and rely on the default, so the default must become 11 pixels rather than staying a point value. A test could check that each label's font has pixel size 11, or 19 and 13 for the heading and version, with bold where it was requested, and that its text fits within its geometry.